The library's headers all sit flat in one lib directory, which makes it hard to see which layer a file belongs to. They should be grouped by layer (group, field, random, multiply, export, text) so the structure is readable. Every includer, the tests among them, should keep building.

This test checks the nonce derivation against RFC 6979 using OpenSSL's HMAC and BIGNUM. Today it includes nonce_derivation.h, curve.h, domain_parameters.h and hmac_sha1.h straight from lib/. Once those headers move into layer subdirectories, those flat paths no longer resolve. I am choosing to update the include paths to the new locations rather than leave forwarding headers at the old ones. Forwarding stubs would keep two names for every header, and the flat layout would creep back.

The mapping follows the layers. The nonce derivation and the HMAC go under random, and the curve and the domain parameters go under group. The primitives/ and tests/ includes stay where they are. Every other file that uses these headers needs the same rewrite, except the new workspace header and the signing export, which already use the new paths. I still need to search for any leftover flat lib/ includes. The check is simply that this test and its siblings compile and pass unchanged.